Classifying a line of a configuration file builds several short-lived strings: the lowered key, the lowered suffix after a matched name, and a copy of every comment line checked against the tool's known comments. The same happens in the scanner that reads names from the file. For large files this means a heap allocation or more per line, just to look things up. I want line classification and scanning to give exactly the same results as today, but without building a string for each lookup. The blank, comment and over-long-key cases should also be checkable with only the tool's keys at hand.

Today `Classifier::Classify` trims leading blanks and handles the empty, comment and over-long-token cases. For any other line it calls `Lowered(token)` to get a `std::string`, and the `suffixAfter` lambda returns another `Lowered` string for the text after each name prefix. For comments it builds `std::string(t)` only to ask `keys_.toolComments.contains`, because the `ToolKeys` sets are plain `std::unordered_set<std::string>`. None of these strings outlives the call, so the allocations are pure overhead.

The keys we compare against are bounded. Any token longer than `kLongestKey` is classified `Foreign` before lowering. So I can lower into a fixed `std::array<char, kLongestKey>` on the stack and hand back a view. When the text does not fit, I return a line break, which no key can contain, so every later lookup simply misses. That keeps the "too long, no match" behaviour without a separate flag. For the views to work as lookup arguments, the `ToolKeys` sets need a transparent hash and `std::equal_to<>`. Then `contains(std::string_view)` stops constructing a temporary, and the comment check can pass `t` directly. A small string optimisation might already cover most keys, but relying on it is not something I can count on across standard libraries. The fixed buffer makes it explicit.

Classify needs two buffers, because the lowered key and a lowered suffix are alive at the same time. Each call of `suffixAfter` overwrites `suffixBuffer`, so I still need to check that no caller holds one suffix view while asking for the next. While I'm here, I'll pull the name-independent part into a free function, `ClassifyWithoutNames`, which takes `ToolKeys`. It handles empty lines, the modules hook, the taskbar start, tool versus other comments, and `Foreign`. It returns true when it has fully decided, and otherwise leaves the first token in `key` and `keyAt`/`keyEnd` set. The tool-comment test, exact match or a matching before/after shape with something between, becomes `IsToolComment`. Both then work without a `Classifier`, which is probably useful for callers that only hold the keys.

Elsewhere, the Scanner switches to `LowerInto` with its own buffers, and its helpers take `std::string_view`. Where it stores lowered keys in maps, it must now build `std::string` explicitly, since the view points into a stack buffer that dies with the call. Every field type in `ToolKeys` that is a set becomes the transparent `KeySet`.

Tests should pin down that classification is unchanged for mixed-case keys, for tool comments matched exactly and by shape, and for a shape with nothing between `before` and `after` (still not a tool comment). A key of exactly `kLongestKey` characters should lower correctly. A suffix longer than the buffer should match no label or taskbar suffix.